The box model that answers warp requests parses and builds every warp frame with raw byte offsets. The point-mode, cursor, stored-map, user-map and warp read-back cases are spread through the main answer switch, and the bulk block parse sits elsewhere. The client side now takes these layouts from shared protocol frame definitions, so the model is a second, separate copy that can drift from the client without anyone noticing. I want the model's warp handling kept together in one place and reading the same shared layouts. The box must behave exactly as it does now.

Today `BoxModel::answer` handles most warp commands inline, and each one knows its own offsets. ReadWarpA and ReadWarpB go through `putWarpOffsets` with first window 0 or 2, and ReadWarpC goes through `putWarpTableC`. PointModeEnter sets controlPattern to 100 and clears the window's user-map-shown flag. PointModePoint writes a clamped int16 pair into pointOffsets at col·kPointGrid·4 + row·4. PointModeChunk copies up to 408 bytes per chunk for chunks 0 to 2. TestPatternColour, ControlCursor and UserMapWall write window state. The three stored-map commands go to `handleMap`. UserMapSourceX and UserMapSourceY fill the incoming tables, and UserMapApply commits them and fires `onUserMapApplied`. `applyBulkBlock` reads block, mode and the words at 12 and 50 straight from the frame. Apart from TestPatternColour, which reads through `proto::WindowValueRequestView`, none of this shares anything with the code that encodes those frames.

The client code is being reorganised around `protocol/WarpFrames.h`, and its warp pages now take their layouts from there. If the model keeps its own offsets, a layout fix on one side silently breaks the other, and the model then stops being a useful check on the client. So the model should decode through the same views. `BulkBlockView` already exposes block(), mode(), controlWord, cornerWord and wallWord, and it is a direct fit for `applyBulkBlock`.

I could keep every case in the switch and just swap the offsets for view calls. But answer() would stay a long mix of unrelated domains. Routing all the warp codes to a single `answerWarp(code, req, rep)` puts the warp behaviour in one unit that matches the client's warp module, and it leaves answer() as a dispatcher for those codes. That means the helpers move out of this file with it: `putWarpOffsets`, `putWarpTableC`, `handleMap`, `selectStoredMap` and the local `putI16`. Their header declarations have to follow. I still need to check who calls `selectStoredMap`, because that function has to remain reachable wherever it ends up. The mask, register, blend and bulk-block paths stay here.

Behaviour has to be preserved byte for byte, and a few details are easy to lose in the move. PointModePoint only writes when col and row are both below kPointGrid, yet it sets pattern 100 regardless. The last point chunk copies min(408, kPointOffsetsSize − start). Source chunks are only accepted when first + columns ≤ kUserMapColumns and 32 + n ≤ req.size(). QueryWarpMap writes the window to byte 8 and then overwrites it with the held flag. It also updates the read slot only for a valid slot. ReadWarpMapBlock stops for block > 4 or when no map is stored. Block 4 copies the remainder after 1024 and puts the corners at 272. In `applyBulkBlock` the mode has to stay an 8-bit value compared against the known set: up to 4, 6 to 16, or 100. The cast from the view's mode() keeps that true.

Other things have to change alongside this. `answerWarp` needs to live somewhere that can see m_userMaps, m_userMapIncoming, m_userMapShown, m_mapReadSlot and storedMap. The view types it uses must cover every offset listed above, or the move will quietly change the wire layout. The client files are moving to `s.box->warp` and queued requests, so any simulator tests that reach into the old session state will probably need updating too.

Tests should feed the client's own encoders into the model and check the resulting window state. That covers bulk blocks 1 and 2 with known and unknown modes, point moves including out-of-grid points and int16 clamping, all three point chunks, and a save/query/read round trip over blocks 0 to 4 plus an invalid slot. They should also cover the user-map source chunks at the column limit, and confirm that apply fires the callback and that a later point-mode frame clears the shown flag.